The comment on SpeechFrame misdescribes the voicing value. It says periodicity is measured "around each pair of frames". In fact it is measured around every other frame, and the frame between takes the mean of its two neighbours. Anyone using voicing per frame needs to know which values are measured and which are averaged.

The comment above SpeechFrame describes the voicing byte as the periodicity below 900 Hz over 32 ms "around each pair of frames". That phrase can be read as one value per pair or one per frame, and neither matches the work as it is now split. The autocorrelation runs on every other frame. The frame in between is filled afterwards, once the frame after it has its own value, with the mean of the two. The State code appears to handle this by treating "the frame before the last" as lying between two computed frames. I only reword the comment. The 2.5-12.5 ms period range, the 0-1 scale in steps of 1/200 and the struct layout stay as they are.

Alongside this, analyse() now writes each frame in place in out.frames rather than building it on the stack and copying it out. This is related only as part of the same per-frame cost work, and the comment does not need to say anything about it. Two things still need a look. One is what the final frame of a stream gets when no computed frame follows it. The other is how the mean is rounded into 1/200 steps. A test should check that an in-between frame's voicing equals the rounded mean of its two neighbours, and should also cover the last frame.